Several test sources have lines longer than the project's column limit: long EXPECT_EQ and QCOMPARE calls, helper calls with many arguments, and a chained ofstream write. They stand out when the formatter is run and make review diffs noisy. The wanted outcome is test code that already matches the formatter's wrapping, so running it leaves these files unchanged, with no change in what any test checks.

The ScreenTableText tests have two statements that run past the column limit. One is the EXPECT_EQ that counts the lines ReportRows produces against c.lastRow + 1. The other is the expected-string concatenation of ReportRow calls with "\r\n" separators and the "RUN COMPLETE" tail. Other test files have the same problem: a QCOMPARE on ReportRow, the ClosedRoom call, ReadSavedReportText and ReadSavedReport calls, and the ofstream write in WriteFile. One trailing comment is also out of alignment by a column. I only rewrap these at the points the formatter picks. I don't restructure anything, such as pulling an expected string into a local variable, because that changes the test's shape for no gain and would still leave the formatter to decide.

The main risk is changing meaning by accident. The concatenation must keep every ReportRow index and separator in the same order, and the argument lists must stay identical. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should produce no further edits.